The service-log code is wrapped at a narrower width than the rest of the project's formatting. The calls and declarations for MakeServiceLogTarget and ServiceLogEntry break lines early, so a formatter check over these files reports differences. Reflow them to the project's line width without changing behaviour.

In LoggedOutcome, the call to MakeServiceLogTarget breaks after the opening parenthesis and sends every argument to the next line. The ServiceLogEntry initializer is split across two lines even though it fits on one. The declaration and definition of MakeServiceLogTarget also wrap early, putting `int address` on the second line. These look like leftovers from an older, narrower column limit. The current formatter packs arguments up to a wider limit, so it rewraps these spots. That leaves churn in unrelated edits and failing format checks.

I'll let the formatter reflow the call, the initializer, the header declaration and the source definition together, so they stay consistent. Only whitespace and line breaks move. Argument order, the choice of `c.busPort` versus `c.link.PortName()`, the WriteResult call and the error message all stay as they are. No new test is needed. The existing service-log tests and a clean formatter check are what should confirm this.